The widget front end has no plug-in support. Menu entries that should open the list of plug-ins for an operation do nothing, and add-in programs registered in the database cannot be launched from the menu. Plug-ins configured to run at startup stages are also never run. These should work in the widget build as they do elsewhere, so that installed plug-ins and add-ins are usable.

Today main builds the frmMain window, creates a FunctionHost for it, and sets it as the window's menu runner. Beyond that it fills in only the alert-window and demo-database hooks in wiring. FunctionHost probably already exposes callbacks for opening a plug-in list and running an add-in, and wiring has a startup-stage plug-in hook. Because nothing assigns these in this entry point, those menu actions and the startup stages do nothing. I set the callbacks where the window is made, since they need the session. The plug-in list is a frmPluginRun held in a unique_ptr. I initialise it with Py_Init for the operation and caption, and show it modally through clsShowModal over its owner. When there is an owner, I centre the dialog on the owner's frame. When there is none, it keeps its default position.

The add-in and startup cases pass straight through to plugins::RunAddIn and plugins::RunConfiguredPlugins. That keeps their logic in the plugins code and not in main. The progClass column in the schema and the admin `plugin list` command probably serve the same feature. A test should check that the dialog closes cleanly, that a null owner is handled, and that each startup stage reaches RunConfiguredPlugins.